In save-data mode every futures contract or history reply the session receives is written to its own cache file in the work directory, and these files are never cleaned up. Across many sessions the directory keeps growing, in file count and in bytes. Codes that the stock table does not know also get files, although they can never be shown. I want such files written only for contracts in the current stock table, and each kind of futures file kept within a count and size limit, dropping the oldest first. A reloaded stock table should also drop common lists resolved against the old table.

Right now `MarketSession::applyFutures` keeps at most `kMaxFuturesContracts` contracts per reply type in memory. That bound only covers one session. When the payload did not come from the cache and `saving()` is true, it calls `saveCache(*name, payload)` for any contract that passes the name check and the in-memory bound, with nothing else checked. Nothing ever deletes those files. Each session in save-data mode can add up to the in-memory limit of new files per stem, and large tables add large files. Over months the work directory fills without bound. A code the stock table does not contain also gets a file, and since it is never shown, that file is dead weight.

I will gate the write on `table_.FindStockByExactCode(contract)`. An unknown code still goes into `futures_`, so the window path and `futuresPayload` behave as before, but no file is written. After each write I will tell a quota object, held as a `futuresQuota_` member on the session, which stem the write belonged to. I pick the stem from the reply type: `FuturesEach` for contract replies, `FuturesEachHis` for history. The quota then trims that stem's files to a file limit and a byte limit, removing the oldest first.

I could prune once at startup or only count files written in this session. Neither works: files left from earlier runs have to be counted, and the limit must hold while a long session keeps writing. So the quota has to look at what is actually on disk for the stem each time it trims. It must never delete the file it was just told about, even if that file alone is large. The quota also has to ignore files that share the stem prefix but are not contract caches. The test names one with a lowercase suffix, so probably the quota only counts names shaped like contract codes. I need to check that the rule I choose really leaves that file alone.

Edge cases: the file limit must be at least `kMaxFuturesContracts`, or a single session would delete files it just wrote. When the quota cuts by bytes, the newest file survives even if it is big. The two stems are trimmed separately, so a large history stem never costs contract files. The header needs `futures_cache_quota.h`.

Separately, common lists store positions into the stock table they were resolved against. If a new table arrives with a different order, `member` would return the wrong stock. Loading a table should clear them and emit `commonListsChanged`. I still need to look at where the session applies a new stock table to see whether that already happens, and add it if not.

The tests should pin down several things. Seed each stem with twenty stale files, plus one non-contract file for the contract stem, then run four sessions, each writing a full contract's worth of both kinds. After every session, each stem should stay within the file limit (the contract stem may have one extra, for the foreign file). Every contract written in that round should still exist, `OLD0` should be gone, and the foreign file should survive. An unknown code like `ZZ9` should be readable from the session but have no file. A byte test should write sixteen payloads of just over 140,000 bytes and check that the stem total stays within the byte limit, that fewer than sixteen files remain, that `K15` is kept, and that `K0` is gone. A reload test should check that `used()` drops to zero, that the signal fires a second time, and that a resent list resolves to 2330 then 2317 against the new table.